Sending is expensive in the connection manager's event loop. Every packet a connection sends costs an epoll modify and a full wait round trip before the next packet can go, and the log is flushed once for every packet sent. Under load this adds system calls and latency on every turn. Outgoing data should flow with far fewer system calls. The current guarantees must hold: each connection completes at most one packet per turn, so busy peers take turns fairly; every log line about a packet is written before that packet leaves; and the write-pending count stays accurate.

Today a writable socket reaches the connection the same way every other event does: `WaitAndHandleEvent` passes each event to `conn->OnEvent`. On the send side, `PutWriteQueueItem` and `AnswerInWriteSlot` call `ArmWriteInterest`. After each packet goes out, `DropWriteQueueItem` calls `CtlFD` with `kBdReadWriteInterest` again, so that epoll reports the descriptor on the next wait and one packet leaves per turn. Input already works differently. A connection with unread input at the end of its slice goes on `_inputReady`, and the manager serves that list after the events of the next wait, which then does not block.

The cost on the send side comes from using epoll as the turn-taking mechanism. Each queued packet needs an `epoll_ctl` and a pass through the kernel just to be told again that a writable socket is still writable. `BdClientConnection::OnOut` also calls `FlushGathered` before every send, so a turn that sends to many peers flushes the log many times.

I will give output its own ready list next to the input one and generalise `ServeQueuedInput` into `ServeReadyList`. It will take the list, the turn-taking member and the serving member, so both lists share one loop with the same rule: only entries present when the pass starts are served, and entries are found again by fd and serial, so a connection that was closed or replaced is skipped. A writable event will put its connection on the output list and have EPOLLOUT cleared from the event bits. `OnEvent` will then run only if other bits remain. The turn will run in this order: serve input, flush the log once, then let each connection on the output list send. That keeps the rule that lines come before packets, and it lets me drop the flush inside `OnOut`. The wait must not block while either list is non-empty. `Destroy` must also clear `_outputReady`.

Write interest will then be armed from the loop thread only when the socket refuses data, on EAGAIN or a partial send, so `OnOut` calls `ArmWriteInterest` in both places. `DropWriteQueueItem` will put the connection back on the list when another packet is sendable, instead of asking epoll again, and it will drop write interest once nothing is sendable. The catch is that the list belongs to the loop thread, while other threads queue data. So a new `ScheduleSend` checks `InLoopThread` and uses the list only there; from any other thread it still arms epoll. If EPOLLOUT is already in the mask, a writable event is pending or coming, so `ScheduleSend` does nothing. `InLoopThread` needs the loop's thread id, so `WaitAndHandleEvent` records it on entry. It starts as a default id, meaning no thread counts as the loop until the first wait. I still need to check that every call from outside the loop before then is safe to route through epoll.

`CountWritePending` used to rely on "EPOLLOUT is armed exactly while the queue holds data". That is no longer true, so it must also count connections whose output-queued flag is set. That flag is read under `_fdMapMutex` from whatever thread calls the count, and I should probably confirm that a slightly stale read there is acceptable. The header comments about fairness and the turn order need rewriting to match.

Tests should pin down several things:
- With several connections each holding many packets, each sends exactly one packet per turn.
- No `CtlFD` call happens per packet while the socket accepts data.
- A refused send arms write interest, and the writable event then resumes sending.
- Data queued from a non-loop thread arms epoll rather than touching the list.
- A timed wait returns at once while the output list holds a connection.
- Log lines gathered during a turn are written before that turn's sends.
- A connection closed while on the list is skipped.
- `CountWritePending` counts a connection that is queued but not armed.